In an annotation written as HTML markup with several lines, a line wrapped in CENTER should sit in the middle of the annotation's box. That is where it sits when the lines are split by a break tag. When the lines are split by a plain line separator, the centred line only centres within its own width, so under a left or right text alignment it stays at that side. I want the centred line to stand in the middle of the box under left and right alignment alike, so that the same markup lays out the same way whichever way its lines are separated.

The annotation's text shape in TTextShape::DrawShapeAndText splits the text at line separators and draws each piece on its own with canvas.DrawTextOrMarkup, stepping down by each line's height. The markup drawer only ever sees one line at a time. A CENTER tag therefore centres its run across that line's own width, which for a one-letter line like "x" is just the letter. The x offset then comes from the tool's alignment, so under taLeftJustify the "x" hugs the left and under taRightJustify the right. A break tag inside a single markup string behaves differently because the markup layout knows every line and centres against the widest.

I could join the separated lines into one markup string with break tags and draw it in one call. That would change how line heights are stepped: the markup's own line stepping works from the font height rather than the room the line above took, which other work on titles is probing. Instead I'll keep the per-line loop. For markup, I measure the whole text's width once with MultiLineTextWidth, which probably needs TeeHtml.h. Each line then goes to DrawMarkupOrPlainText with that width as the centring width, so CENTER is reckoned across the full text box. Plain text keeps going through canvas.DrawTextAt, so its alignment handling is untouched. The measurement runs only when markup is on. One thing still needs a look: whether the width I pass matches the box the shape actually paints, including margins and inset. If it doesn't, the centre would drift.

The test draws an annotation with a long blue first line and a red centred "x" on a yellow box. It runs under both left and right alignment and checks that the sum of the red ink's left and right edges is within 6 pixels of the sum of the yellow box's edges. In other words, the x's midpoint must match the box's midpoint. Both colours must be found for the check to mean anything.